When gen gives up on a word after too many rejected draws, the message lists each rejecting rule with a raw count, biggest first, and points at the rule with the biggest count. This misleads when one rule lets only a few draws through and a later rule rejects every one of them. The later rule is the real dead end, but it has the smaller count, so it is listed second and the report points elsewhere. I want the rules listed in the order a draw meets them, each count set against the number of draws that reached that rule, and the report placed at the rule that rejects everything it sees.

Today `rejected_too_often` takes `by_rule`, the number of draws each rule rejected. It keeps the rules with a non-zero count, stable-sorts them by count in descending order, and joins them as "X rejected N" with commas and a final "and". It adds " of them" only when a single rule is involved. The report's mark goes on `order.front()`, the rule with the most rejections. That is the wrong place in the case I care about. Take a channel whose first rule drops words starting with "a" and whose second drops "b" or "c". Nearly every draw dies at the first rule, and the second rule rejects all of the few that get past. The second rule is the one that makes the word impossible, yet it ranks last and the mark lands on the first.

A raw count cannot show this, because it says nothing about how many draws reached the rule. A draw is rejected by the first rule that refuses it, so the counts partition the `max_rejections` draws. If I walk the rules in the order a draw meets them and subtract each count from a running `reached` total that starts at `max_rejections`, I get exactly how many draws arrived at each rule. A rule whose count equals `reached` rejected everything it saw. That rule should carry the mark, and when several do, the first one, since nothing gets past it. When no rule rejects everything, I fall back to the rule with the largest count. I use a strict comparison there, so a tie goes to the earlier rule.

That order is not something this file can work out, because it depends on how the transformer runs chains. So I am adding `transformer::rule_order(cols, checks)`. It walks the column channels whole (apply), then the checked channels as far as `max(own, reject_end)`, and lists each rule once. A rule that already passed a word passes it again on the same text. A chain meets the rules of the channel it starts from before its own, and taking the order from the transformer keeps that right. `run_gen` computes the order once, next to `rejected_by`, and hands it to `rejected_too_often` on the failing path.

On wording, a lone rule keeps the old "N of them". With more than one rule, a full rejector reads "all R that reached it" and the others read "N of the R that reached it". I filter `order` by non-zero counts and assert the result is non-empty, because reaching the limit means some rule rejected something. One thing still needs a look: whether every rule that can reject is really inside `rule_order`. A rejecting rule outside it would quietly drop out of both the list and the arithmetic. The same goes for whether `rejected_by` holds only the current word's draws. If it doesn't, the running total would no longer add up.

The mark changes from `order.front()` to `g.rules[at]`, and the trailing " of them" special case moves inside the loop.

A message test should pin down two cases. One is the two-rule channel where the second rule rejects the rest. The other is a chain run with `-c later -V`, where the parent's rule meets draws first and the chain's own rule rejects all of them. For each, a regex should check the line the report points at, both rule labels in meeting order, "N of the 100000 that reached it" for the first and "all M that reached it" for the second, both counts positive, and N plus M equal to 100000.